The sources are formatted inconsistently. Some trailing comments sit one space after the code and others two. Namespace-closing comments use a single space. Empty catch bodies and empty constructor bodies are spread over several lines. Line lengths differ from file to file. We want one uniform house style across the project, including this connection test file, so that diffs stay about behaviour and not whitespace.

In this test file, the trailing "// cleared" comment sits on a line one character shorter than the "// no second set" comment on the next line, so the two don't line up. The empty catch of std::runtime_error in UndoMarkClosesTheGroupOnEveryPath spans two lines. The closing "} // namespace" uses a single space. None of this affects what the tests check. Every assertion, including the history step count and the selection set counts, stays exactly as it is.

I'm applying the project-wide formatting settings rather than hand-editing, so the result matches what the formatter produces everywhere else. That means two spaces before trailing comments, with adjacent trailing comments aligned. Empty blocks collapse to {}. Constructor initialisers go one per line with leading commas when they wrap. Lines are joined or split at the new column limit. The other sources, including Qt file code, the DXF parser and the other test files, need the same pass so the style is uniform. There is no behaviour to test. The existing tests simply have to still compile and pass unchanged.